Two fuzz harnesses each carry their own identical copy of the routine that reads the process's total bytes read from /proc/self/io. One is the recording-import harness and the other is the Level 1b import harness. The duplication invites drift. Each harness should use one shared helper from the common fuzz support code, and the checks on how much the import reads should behave as they do now.

In this harness, a file-local BytesRead opens /proc/self/io and scans name/value pairs until it finds "rchar:". It returns that value, or no value if the file is missing or unreadable. RunImport samples it before and after the import. When the file has grown and both samples exist, it requires the difference to stay below kLineBytes. The Level 1b harness has a byte-for-byte copy of the same function. I want a single definition in the shared fuzz support, next to Broken and FreshRunFolder. It gets declared in the fuzz namespace header beside FreshRunFolder, and the doc comment moves with it.

In this file I delete the local copy and call fuzz::BytesRead at both sample points. I keep the behaviour identical, including the optional return, so the guard on readBefore and readAfter still skips the check where /proc is unavailable. The shared definition uses std::ifstream and std::string. The support source probably needs its includes checked. This file may no longer need <fstream> if nothing else here uses it. Both harnesses should still build and run, and the read-bound check should fire exactly as before.